The WebBrowser control still exposes its user-agent getter as UserAgent() and stores the value in FUserAgent. The rest of the code uses lowerCamelCase methods and m_-prefixed members. Bring this control in line with that convention, so the class reads consistently and callers find the getter under the name they expect.

The header declares a getter UserAgent() that returns the FUserAgent member, next to setUserAgent() and members like m_embedded and m_note. The getter and field are the only places in this class that keep the capitalized, F-prefixed style. Other classes are being brought to the same convention, for example searchCustomers, chooseCustomer and configureConnection. So I rename the getter to userAgent() and the field to m_userAgent. The class comment also refers to the property as UserAgent, so I change that wording to match. Behaviour stays exactly the same: an empty value still keeps the browser's own text.

In the source file, embedded() passes the field to the view when it is first created, and setUserAgent() assigns the field, so both have to use the new member name. Any outside callers of UserAgent() probably need a look too. A build is the main check. A small test could confirm that userAgent() returns whatever setUserAgent() stored, including an empty string.